The page keeps the panel's state (mode, units, the three calculator texts, the list choices and the value fields) in a block of memory, and the native design code cannot yet read that block. We need it read into design inputs, and the reading must say why a form makes no network: which field is at fault, and whether it is zero, negative, infinite or not a number. It must also flag a written field that lost digits to its unit. Numbers written back must match the page's own formatting exactly, so the two sides never disagree about a value.

Today the test file covers how single value texts are read: the `TextCase` table and its `ValueProblem` outcomes, plus the design, pair, notch and tolerance pieces. Nothing takes the panel as the page holds it and turns it into `DesignInputs`. The fuzzer also has only two targets: the value fields split at newlines, and a whole design built from floats and choices. So the path from page memory to a design is untested and mostly unwritten.

The new code has two parts. The first is a number writer, `ExactText`, that writes a double into a fixed buffer of `kExactTextSize`. Its output must be what `%.12g` gives, with one exception. At an exact tie the C library rounds to even, but the page rounds away from zero, and what we write has to match what the page would write. That is why I don't just call snprintf in the product. Locale and libc differences are a further risk, and owning the digits removes it. The second part is `ReadPanelSnapshot`. It takes a `PanelSnapshot`, fills a `PanelReading` and the `DesignInputs`, and returns whether the form makes a network.

For the writer, I want a broad random comparison against snprintf. I'll generate 200000 values from an LCG, with mantissas scaled across a wide span of exponents, and skip the ties. I detect a tie from the `%.60e` expansion: the digits from offset 13, the thirteenth significant digit onward, read "5000000000". The values are non-negative, so the offset holds. Alongside that I want fixed cases for the edges: zero, two-digit exponents such as "1e-07" and "2.5e-05", "0.0001" staying plain, 999999999999.5 rounding up to "1e+12", the tie at 1000000000005 rounding away from zero to "1.00000000001e+12", a three-digit exponent at 1e300, and the smallest subnormal.

For the reader, each parameterised case builds a form and sets every list choice to its default from `kPanelLists`. It then checks four things: the return value, `form.problem`, `form.field` and `imprecise`. When `imprecise` is set, it also checks the frequency the form actually implies against `computed` to a relative 1e-6. The cases cover:
- a designable form;
- frequency texts written in a coarse unit, which keep too few digits and are flagged, or enough digits and are not;
- a text that rounded all the way to zero, which is both `Zero` and imprecise;
- a negative resistance, reported against `Resistance`;
- a "1.#INF00" text, which comes out as `NotANumber`;
- a capacitance past any double when solving for resistance, reported as `Infinite` on `Capacitance`.

The snapshot's value fields carry explicit lengths, and the page's memory need not put a terminator anywhere. So a field is read to its length, NULs included. I'll test this with "6", a NUL and "0" at length 3, which must fail with one field problem. The same bytes at length 1 must read as 6 ohms of source. Relying on terminators would read past the text or cut it short.

The fuzzer gets a third target, on the 0xff lead byte, which copies arbitrary bytes into the snapshot. Out-of-range modes, indices and lengths, and texts with no terminator, must read without a fault. Whenever the reading does make a design, it must pass `IsDesignable`, every available report figure must be finite, and, when the report holds the build section, the SPICE netlist must fit its buffer and equal its own strlen. That means the reader clamps or rejects every index and length, which still needs checking in the implementation. The header banner and the target dispatch in the fuzzer need updating to match.